Some lines in the window-placement test run past the project's column limit. So do a few in the main window code and the settings printing test, and one test file keeps an include outside the order the formatter wants. Running the formatter shows diffs, which adds noise to reviews and any format check. The wanted outcome is sources that already match the formatter's output, with no change in behaviour.

The test for a window with no monitor has two statements that are too long for the formatter. One is the `shown` lambda, which checks that the frame's left, top, right and bottom all lie inside the screen rectangle. The other is the `SetWindowPos` call that pushes the window 5000 pixels past the screen's right and bottom edges. I will wrap each the way the formatter would. The condition breaks after the `right` comparison, and the call breaks before the `SWP_NOSIZE | SWP_NOZORDER` flags, with the continuation lined up under the open parenthesis. Both are pure reflows. The comparisons, the offsets and the flags stay exactly the same, so what the test asserts does not change.

I am also making the same kind of edit elsewhere. The `fitOnScreens` assignment in `MainWindow::keepReachable` is wrapped after the `=`. The `EXPECT_NE` message in the print-settings test is moved to a continuation line. In one test file, `<functional>` moves into the sorted include block. No test needs to change. The check is that the existing tests still pass and that the formatter now leaves these files alone.